The effects test file carries a sweep that draws every one of the twenty post effects and judges each picture by loose statistics. It checks no formula; it only asks that a picture is "sensible". It also has to guess each shader's parameter layout from its constant-buffer size and source path. That makes it brittle to shader changes without making it meaningful. I want the file to keep only its precise checks: the VHS pass against a CPU evaluation of its formula, and the pass-through. The file's opening comment should describe just those two.

Right now the file ends with `EveryEffectGivesASensiblePicture` and its helper `WriteEffectParameters`. The test darkens a 16-pixel checker into a copy of the wave image and fills a 64×64 noise texture from a linear congruential generator. It sets the global block from `VhsGlobalBlock` with `effect` set to 0. Then it walks `postChain.programs` up to `kEffectCount`. For each program it binds the noise and checker views to slots 1 through 7, writes guessed parameters, draws a full-screen sprite and reads back `postChain.rtvs[0]`. Over every 97th pixel it counts non-finite channels and requires a mean luminance between 0.02 and 3.0 and a standard deviation above 0.01. It also requires a mean change below 1e-4 for pass-through and `kEffectDownScale4x4`, and above 0.003 for every other effect.

None of those bounds comes from what an effect is supposed to compute. A shader could be wrong in almost any way and still land inside them. A correct change to one effect's tuning could push it outside them. So a failure tells me little, and a pass tells me less. The VHS test and the pass-through test compare against exact expectations, and they carry the real value here.

The parameter helper is the more fragile part. It infers layout from `constantsSize == 512`, from `strcmp` against "StarPS", from `strstr(sourcePath, "Bloom")`, and otherwise from memcpy of a `PostBlock` with hand-picked values. That quietly encodes the constant layout of each shader family in a test. Whenever a shader's cbuffer changes size or a file is renamed, the helper silently writes the wrong thing. The test then fails or, worse, keeps passing on garbage parameters. I could teach the helper each shader's layout properly, or write a CPU reference per effect. Either is a larger project than this file should carry. Loosening the thresholds instead would only make the test weaker still. Dropping the sweep is the honest choice. The other test files are being trimmed as well, though there precise checks are dropped along with loose or duplicated ones.

So I remove the test and its helper together, since nothing else uses the helper. I also rewrite the header comment so it lists only the VHS pass against its CPU formula and the pass-through. The pass-through test's closing brace and the anonymous namespace stay as they are.

I still need to look at what the remaining tests use. `MakeTexture`, `ReadTarget`, `DrawSprite`, `VhsGlobalBlock`, `PostBlock`, `GlobalBlock`, `kWidth` and `kHeight` are probably still needed by the VHS and pass-through tests. If any helper in the anonymous namespace becomes unused, the compiler may warn, and I should remove it too. The `<math.h>` and `<string.h>` includes likely still serve the VHS reference computation. I'll keep them unless a build shows otherwise. I should also check that no other file refers to `WriteEffectParameters`. Because it lived in this file's anonymous namespace, that is unlikely.

Nothing new needs testing. What matters is that the surviving tests still pin down what they did. The VHS output must match the CPU evaluation within its tolerance. The pass-through must keep the input colour and write an alpha of exactly 1. Both should still build and run cleanly after the sweep is gone. Proper per-effect references, if they come later, belong in their own tests with real expected values rather than statistical bounds.